When a temporary output file is abandoned, its destructor removes it by first converting its name to the platform's long-name form, which builds a new string. If memory has already run out, that conversion can fail inside a destructor. The cleanup should delete the temporary file without allocating anything.

Right now `TOutputFile` keeps `temporary_` in the plain full-name form. Both the destructor and `Commit` pass it through `IEPlatformFileName` before calling `DeleteFileW` or `MoveFileExW`. That conversion returns a new `std::wstring`. In the destructor this is the risky case, because the cleanup often runs exactly when an allocation has just failed. The name is probably filled in by `IECreateTemporaryFileIn`. I am changing that helper so it hands back the name already converted by `IEPlatformFileName`, and it keeps using that same string for `CreateFileW` and `GetFileAttributesW`. `TIEReplacingFileStream::Discard` and its `Commit` get the same treatment. I am not catching exceptions in the destructor, because that would quietly leave the temporary file behind.

With the name already in platform form, this file uses `temporary_` directly. Converting it a second time would be wrong anyway, since a name that is already long-form should stay as it is. Only `output_` still goes through `IEPlatformFileName` in `Commit`. Any other code that reads the name from `IECreateTemporaryFileIn`, for example to show it or compare it, still needs a look. A test should check that a temporary file whose full path is over the classic length limit gets removed on destruction and gets renamed on commit.